Every time a builder commits a zone's entry list, each entry is converted back to its command line from scratch, even though usually only one field has changed. The same happens again when the file is written. Conversion should happen only for entries whose text is new since the last commit, and the result must be identical to converting everything afresh.

Right now `WriteZoneFile` takes `LoadSlots` and calls `EntryToCommand` for every entry on each write. `ListZone` also converts every entry it reads from a command line, to compare it with the original line, and then throws those lines away. A line depends only on the entry's text and the def files. So I want a small cache that holds the last list and its lines. It matches the common prefix first. After that it looks up each remaining entry by text among the old entries past the prefix. Only text it has not seen gets converted. Keying on text rather than position covers inserts, removals and moves. Duplicates are fine, because equal text gives an equal line. There should also be a way to seed the cache from a listing's lines. If the entry and line counts differ it should refuse them rather than keep lines paired with the wrong entries.

`ListZone` has to record a line for every entry it pushes, including synthetic spacers, so that the lines stay paired with the entries. `WriteZoneFile` gets an overload that takes precomputed lines, and the old signature becomes a wrapper around it. Tests should check unchanged, edited, inserted, removed, moved, duplicated and emptied lists against a fresh conversion. They should also check that a mismatched `keep` is discarded.